The packaging code can already export a sign, with its templates, pictures and database, into a zip, and can import one again. Designer users cannot reach any of this, because the File menu's Export As Zip and Import From Zip commands do nothing. Make both commands work from the main window. Export should let the user pick which templates go in, set picture options and choose where to save, without disturbing the sign being edited. Import should unpack into a chosen or newly made folder and open the sign, and a bad package should be reported clearly.

Right now the zip tests only exercise the library. They call ExportZipPackage directly, check entry names with PackageNames, feed hostile archives to the importer, and check the merged number sequences. The fixture calls EnsureGuiApp, which is enough for QImage but not for real widgets. Nothing connects ID_EXPORT_ZIP or ID_IMPORT_ZIP to a handler, so a user who picks those menu items gets nothing.

CMainFrame's constructor builds a chain of command objects: CPrintCommands, CPriceCommands, CSpellCommands, CDataStoreCommands and CPreferenceCommands. Each one attaches itself by being constructed with the frame as parent. I'll add a zip command object to that chain, between the spell and data store commands, and include its header there. That keeps the frame from growing one more set of handlers. The export dialog, the export options dialog, the import dialog and the create-folder dialog live under ui/. I still need to check how much of each already exists and whether their control IDs (IDC_TEMPLATES, IDC_ADD, IDC_REMOVE, IDC_ADVANCED, IDC_BROWSE, IDC_FOLDER, IDC_GO_TO, IDC_NEW_FOLDER and the rest) are exposed as object names of the form "id<n>", because the tests will find controls that way.

Export has several behaviours to get right. The list should start with the current sign's file name, and the include-templates box should be checked and disabled. Adding the same template twice should list it once, and Remove should drop the selected row. In the options dialog, the schema box should be enabled when the database is a text file. The picture folder field should only be enabled once the subfolder radio button is chosen. A name made only of dots should be refused, with the dialog staying open. A typed "Pics\Logo" should end up as a single folder, "PicsLogo", in the package. Pressing Save should report "Export file … successfully created". Exporting a sign with unsaved changes must not save it or reload it: the modified flag, the path, the element count and the undo history count should all be the same afterwards. Typing an existing package name should ask before overwriting, and answering No should leave the dialog open.

For import, the user picks the package first with an open box titled "Import From". The dialog then shows the package path in native form, with the overwrite and skip-older boxes unchecked. After unpacking into the typed folder, the sign there should be open and the database link should point at the unpacked stock.csv. A package containing "../evil.txt" should give exactly one message, starting "Error importing from", that names the entry and its reason. Nothing new should open, and no file should appear outside the target folder.

The import dialog's folder box also needs checks of its own. The "->" button should select a typed folder, or say "Could not find the folder '…'" if it is missing. New Folder should create the folder inside the current selection, refuse a name that cannot be created and keep its box open, then select the new folder and put it in the field.

For the tests, I'll switch the fixture to EnsureWidgetApp and add a derived fixture. It replaces FrameHooks().chooseFile with a queue of answers and records every file choice. It builds a CMainFrame and clears the modified flag on teardown so no save prompt can block. Commands go through frame->ExecuteCommand, modal dialogs are answered with CAnswerDialog, and input uses QTest clicks and typing, so the tests follow the same path a user would.